The terminal output layer and the terminal view each have their own copy of the helpers that check whether a descriptor is a terminal and that write a whole string. The two copies already differ in how they handle failures. I want one shared version that both use, so their behaviour cannot drift apart.

Right now this header declares IsTerminal and WriteAll, and its source file defines them. IsTerminal uses tcgetattr rather than isatty because tcgetattr is async-signal-safe. WriteAll retries on EINTR and stops at any other failure. The terminal view code has its own private IsTerminal and WriteAll. Its WriteAll also waits on EAGAIN with a poll and takes a pointer and length. The two copies behave differently, and TermView also reads the window size itself through ioctl. I am moving all of this into a separate StandardOutput header that both sides include.

This header stops declaring the two helpers and includes StandardOutput instead, so existing callers still compile. The comment needs to say that descriptor 1 can be the terminal view's hold pipe while the picture is shown. The termios and cerrno includes go away here. The shared WriteAll takes a string_view, so WriteHeld has to wrap its ring slice in one. The shared version should probably keep the EAGAIN wait, because writes to a hung or non-blocking terminal are the edge case there. Tests should cover a short write, EINTR, EAGAIN, and IsTerminal on a pipe versus a pty.